When a particle's ZWP state is synchronised to an output time T, the final half kick uses perturber positions from the last kick, which can be a full ZWP step out of date. Near an HWP this error dominates the output. The synchronised state should reflect the perturbers at T.

In zwp_sync, when s is nonzero, the closing half step goes to zwp_step_kernel with hx and hv as the perturber positions and velocities. Those belong to the most recent kick, not to time T. That kick can be up to a whole ZWP step earlier, so the final half kick is evaluated against stale perturbers. Close to an HWP the perturbers move quickly relative to the particle, and that staleness is what mostly shapes the synchronised output. The caller already guarantees that set 1 holds the massive bodies at T in ZWP coordinates. So I can pass sys->state[1].x and sys->state[1].v directly. That is simpler than interpolating hx and hv forward, and it avoids recomputing positions. I will document the precondition at the top of the function.

The s == 0 path and the from_set1 early return stay as they are. I need to check every caller to confirm set 1 really holds T in ZWP coordinates at each call, and not heliocentric ones or some other epoch. A test should sync a particle near an HWP at a time midway between ZWP steps. It should then compare the result against a reference integration, which should now match much more closely.